Players write their run log (tb_Log) only to their local database, so the central server cannot see what each player actually played. Each player's run log should reach the central server. A row must arrive only once, even after a restart sends rows again, so that the operators can review playback from one place.

The local copy class today can only open the encrypted SQLite file, report the applied revision and apply central changes in one transaction. It has no way to read tb_Log back out. The sync thread needs two reads. One is the highest log id, so it can cheaply tell whether the log has grown. The other is a bounded batch of rows above a given id, ordered by id, so a long backlog goes up in pieces. Reading by id against a mark the server keeps is simpler than flagging uploaded rows locally, and it keeps the local schema unchanged.

Rows come back as text, id first, then the columns in table order, so they can be passed straight on as query parameters. A NULL column becomes an empty QString. An empty log yields id 0. Both reads share one error path built on sqlite3_errmsg. Tests should check that local and central logs match and that the server's mark equals the highest id.